The URL-encoding helper's name, urlEncode, suggests it handles whole URLs, but it percent-encodes every reserved character, including '/', '=' and '&'. Callers could misuse it on full URLs. Rename it to percentEncode so the name matches what it does, keeping its output unchanged.

The helper encodes space, '&', '=', '/' and non-ASCII bytes, and leaves '~' alone. The test input "a b&c=d/\xC3\xA9~" becomes "a%20b%26c%3Dd%2F%C3%A9~". So it escapes a single component, not a URL. The name urlEncode hides that and invites someone to pass a full path or query and get its separators mangled. I'm renaming it to percentEncode because that describes the behaviour exactly. I could add a separate URL-aware function or a flag instead, but that adds behaviour nobody asked for.

The encoding rules stay exactly as they are. The test keeps the same input and expected output and only switches to the new name, so it pins down that the rename changes nothing. That covers the unreserved '~' passing through and multibyte UTF-8 being encoded byte by byte. I still need to update the declaration, the definition and every call site elsewhere in the project. I'll search for remaining urlEncode uses so nothing breaks at link time.